The OCR test checks the 50 MiB PDF limit by growing a file to exactly 50 MiB, which is slow and heavy. The limit should be adjustable per client so the test can use a small value, while the default and the user-facing message stay the same.

Today the client refuses PDFs over ocrFileLimit, a fixed 50 MiB, before anything is sent. In the test, resize_file grows the fake PDF to that exact size, so the boundary check costs a 50 MiB file just to prove the limit is inclusive. ServiceClient already has a settable ReplyLimit that defaults from serviceReplyLimit, so I'll mirror that with a uint64_t OCRFileLimit member defaulting to ocrFileLimit. OCR then probably needs to compare against the member, not the constant. That part of the code still needs a look. I prefer this to a test-only hook because it matches the existing pattern.

The test should pin down that the default is still 50 << 20. Then, with the limit lowered to 100,000, a file one byte over is refused, and a file exactly at the limit is sent and gets the mocked reply. The error text stays "OCR uchun fayl 50 MB dan oshmasin" even when the limit is lowered. I'll assert that message as it is and update the header comment to name OCRFileLimit.